The order-parameters glue still uses the old cryptic names. It works with the `TParamc` dialog and the `TEurof` converter through `SetIni` and `GetIni`, and it saves with `SettingsFile::SauveIni`. Those names say nothing about what the code does, and they mix French abbreviations into an otherwise English codebase. The parameters dialog, the euro converter window and the settings save calls should read by their purpose. Behaviour must not change: same rate, same direction, same saving, same error prompt.

`runOrderParameters` reads the converter's current rate and option into the settings. It initialises the dialog from the euro mode, single-currency flag, euro rate and VAT rates, then reads the results back into the same fields. After that it pushes `ConverterValue` and `ConverterOption` back to the converter and writes the settings file with `SauveIni`. If saving fails it shows an error and returns false. `restoreConverterRate` resets the converter to the stored rate with direction 0. `takeConverterRate` reads the pair back through a const reference. Nothing here is wrong in logic. The trouble is the vocabulary. `SettingsFile` is getting `loadSettings`, `saveSettings`, `autoOpenSetting` and `setAutoOpen`, and `OrderDocument` is getting matching names. This code is a caller that has to follow.

I rename throughout rather than adding aliases, because wrappers would keep both vocabularies alive. The converter accessors become `rateAndDirection` and `setRateAndDirection`. That makes clear that the option is a direction. It also separates them from the autoOpen-oriented settings calls that used to share the `GetIni`/`SetIni` names. The includes point at the renamed dialog and converter headers. I leave `dialog.Init` and `dialog.Result` as they are for now. The reader must keep const-correctness, since `takeConverterRate` takes a const converter. Other callers of the old types and methods probably need the same treatment, and that still needs a project-wide look. Existing settings tests only need their calls renamed. They should still show that a missing file leaves the settings untouched and that only `AutoOpen` 1 means on.